In the label position dialog, typing a count that cannot be printed (empty, 0, "1.5", "-3", above 32767) greys out every position button, but nothing tells the user why. The dialog should explain which counts it accepts for as long as the count is bad, and say nothing once it is good again.

Today txtLabels_Change checks each keystroke. When the text is a whole number from 1 to 32767 it stores it in m_numLabels. Otherwise it disables every button in m_positions, and the only feedback is grey buttons. I want a QLabel, lblCountRange, that sits between the count box and lblStart and starts hidden. It takes the translated text "The number of labels is a whole number from 1 to %1." filled in with kMaxLabels. The same text goes into the box's tooltip and accessible description, so screen readers and hovering get the reason too. When the count is good, all three are cleared and the label is hidden, so nothing is left behind. A status bar or message box would interrupt typing, and a line that follows every keystroke does not.

The edge cases are intermediate states like "1." on the way to "1.5", and an empty box. These should show the line at once and drop it again after a Backspace. A test should type each case and check three things together: the label's visibility and text, the tooltip, and whether a position button is enabled. It should also check that the dialog starts with no reason shown.